Replacing vocabulary across the work list with the dictionary rewrites the files at once. There is no way to see beforehand which terms would change, how often, or in which places. A wrong pair in dict.db, or the wrong direction, only shows up after the files are already changed. Users want a "预览替换…" item in the context menu. It should count the replacements per file on a worker thread and then open a dialog that shows the most frequent terms and excerpts. From that dialog, "替换" should carry out exactly the replacement that was previewed.

Right now the window's jobs are Compile, ReplaceVocabulary and GlyphCount. StartJob builds the ReplaceRequest inline for ReplaceVocabulary from WorkListFiles() and the direction radio button. OnJobEnded reacts when a worker finishes. The glyph count already shows the pattern I need: the worker writes into a member, m_glyphReport, and the dialog opens once the job has ended. I'll add a Preview job the same way. m_preview receives the ReplacePreview from ReplacePreviewJob, and OnJobEnded calls a new ShowPreview.

The subtle part is making "替换" apply exactly what was counted. The user could change the direction, the longest-match mode, or the work list while the dialog is open. So I'll pull the inline request building out into ReplaceRequestFromControls, snapshot its result into m_previewRequest when the preview starts, and add StartReplace(const ReplaceRequest&) so the dialog can hand that same request back. Rebuilding the request from the controls at click time would quietly replace something other than what was previewed. The ReplaceVocabulary case should use the same helper, so both paths build the request identically.

I'll also keep m_dictionaryPath, next to m_characterListPath, so the dialog can probably say which dict.db the counts came from. An empty value means the dictionary wasn't read. Edge cases: if the user aborts, the preview dialog probably shouldn't open, and that is worth confirming in OnJobEnded. The screenshot tool's --preview mode is a good test. It should find a visible CPreviewDlg after StartPreview with real files in the list. The tests should also check that "替换" uses the snapshotted request even if the controls changed after the preview.